Tests that drive the simulated keyboard server can only launch it with a socket path. Nothing lets them start it with extra options, and nothing lets them see what the simulator recorded. This makes it hard to check behaviour such as a keyboard vanishing mid-command or replies arriving late. Tests need both abilities from the server helper.

Today SimServer::Start runs the simulator program with only "--socket" and the socket path. It then waits until the process dies or the socket backend becomes reachable. SimServer::Control already shows how to talk to a running simulator: it starts a second child with "--socket", the stored socket, "ctl", and an action, then checks for a zero exit within kProcessWaitMs. For the new checks, some of them probably about ctl reporting an unplugged keyboard and about reply timeouts, tests need two things. They must start the simulator with extra switches, and they must read back what it logged.

I'll give Start a QStringList of options and append it after the socket arguments, so the socket always comes first. Existing callers still need a look, unless the header gives the parameter a default. For the log, I'll add SimServer::Log, which runs the same "ctl log" pattern as Control but returns the child's stdout split on newlines, skipping empty parts. A failed start, timeout or nonzero exit returns an empty list. I chose that over throwing or asserting so that tests can state plain expectations on the contents. A test should cover both a started-with-options run and a log that holds the expected entries.